When a name contains brackets, stops, spaces or other marks, the readings worked out for it go wrong. The dictionary has readings for some of these marks, such as かっこ for a bracket, and those end up inside the name's reading. Typing the name's kana then fails to find the entry, or only finds it with the mark's sound typed in the middle. Nobody types punctuation to find a word. Marks should add nothing to a reading, so that the kana and romaji of the real words around them find the entry.

SkkDictionary::read builds a word's readings from a lattice of pieces. At each position it extends over a run of kana, read as hiragana. It extends over a run of ASCII letters and digits, case-folded. It also tries dictionary parts up to kLongestPart long, wherever `edge` allows and `wanted` says the part needs the dictionary. Today `wanted` only asks whether the part holds something other than kana. A bracket or stop therefore goes to the dictionary, alone or joined with its neighbours, and the dictionary's reading of it (かっこ and the like) becomes part of the name's reading. Where the dictionary has nothing for a mark, the lattice probably has no path across it at all.

I will treat a mark as silent. A run of marks extends the lattice with an empty reading at cost zero. `wanted` also refuses any part that contains a mark, so no dictionary reading of punctuation can slip in through a longer part. I could instead strip the marks before the lookup. That would join the text on both sides of a mark into one dictionary part, although the mark really separates two words. Keeping the mark in the lattice as a boundary that reads as nothing avoids that. I define a mark by exclusion: anything that is not an ideograph (the CJK ranges, 々〆〇, compatibility ideographs, surrogate halves), not a full-width letter or digit, not a kana unit, and not an ASCII letter or digit. A list of punctuation would always miss some. This means other scripts count as marks too, which I think is acceptable. I am also pulling the ASCII letter-and-digit test into its own helper, because the classification needs it as well.

Tests should pin down several cases. A name with brackets or a middle stop should read the same as the name without them. Marks at the start or end should not matter. A word made only of marks should get whatever the lattice gives an all-empty path. A full-width letter should still go to the dictionary and not be silently dropped. I still need to check how isKanaUnit treats marks like ・ and ー, and whether an empty reading is handled well further on.